The NothingToAddRunsNothing test only exercises the "records present but no list file" path if the fixture happens to preload special records, so it can silently test nothing. It should set up its own records, and its comment should describe what it actually checks.

Right now the test copies `module_.special_records_` into a local `std::map`, clears the records and `resource_list_file`, and checks that `append_some_special()` returns true with an empty log. It then restores the saved copy and expects false plus a specific debug message. The second half depends on whatever the fixture put into `special_records_`. If that ever becomes empty, the restored map is empty too, the call takes the "nothing to add" path, and the test fails for the wrong reason or stops covering the missing-list-file branch. The comment also says "no archiver runs", but the test asserts the returned false and the logged message, not archiver behaviour.

Instead of saving and restoring, I'll insert one dummy entry, "x" to "y", after the first check. Its contents probably don't matter because the missing `resource_list_file` check should come first, though I'll confirm that. With the copy gone, the `<map>` include in this file is probably unused; I need to check that before I drop it. I'll reword the comment to "false, with the reason logged". The test should still pin down the true result with an empty log for no records, and the false result with the exact debug message for a record with no list file.